At the end of a complete run, the kept PSAVE and DSAVE files are moved onto BASE.nnn one at a time. If a name is taken by a directory or a device, or a rename fails halfway, the run stops only at the very end. By then some start files may already be replaced and others not. We want a bad target reported before the run does its work. We also want the start files left either all new or all unchanged.

Today keepSaveFiles goes through PSAVE then DSAVE for groups 1..ng. For each one it calls renameFile from the scratch name to the saved name, with "STOP". A failure on, say, the third DSAVE file leaves the earlier ones already renamed over their start files. The set is then mixed, old and new, and it cannot be restarted cleanly. A target name held by a directory, device or pipe is found only after all the computation. I add checkSaveTargets. It uses symlink_status on the trimmed saved name and stops with a clear message unless the name is missing, a regular file or a symlink. Callers should run it as soon as the names are known; where that call belongs still needs a look. keepSaveFiles calls it again.

keepSaveFiles then checks that every temporary file exists as a regular file before anything moves. It gathers the FileMove pairs and hands them to replaceAsOne, so one failure does not leave a partial set. I rely on replaceAsOne's rollback guarantee and should confirm it holds. Tests should cover these cases: a directory at BASE.nnn stops the run early; a missing temporary stops it with all start files untouched; a forced rename failure restores every original; a run with nothing kept does nothing.